A new bar manager always starts with a hard-coded 11-pixel Tahoma font. It ignores the system menu font, so bars look out of place next to the platform's menus. A fresh manager should take the system menu font's face and size. A form that sets its own font should still get that face, with the height continuing to follow the menu font.

Right now the TzbBarManager constructor assigns Font = QFont("Tahoma") with an 11-pixel size before StyleChanged(). UseSystemFont is left as it was, so nothing ties a new manager to QApplication::font("QMenu"). I'll drop the hard-coded face and call SetUseSystemFont(true) after StyleChanged() and before CreateGDIObjects(), so the GDI objects are built from the menu font. I'm leaning on the existing path where SetFont turns UseSystemFont off, and where with Scaled the height stays the menu font's. I'm not adding a separate default-font setting.

The main form depended on the Tahoma default, so BuildBars now sets an explicit 11-pixel Tahoma through SetFont. Its test checks that the family is Tahoma and UseSystemFont is false. The new test sets a 14-pixel DejaVu Serif as the QMenu font, then checks three things. First, a new manager has UseSystemFont set and takes that family and pixel size. Second, SetFont with an 11-pixel DejaVu Sans clears UseSystemFont and switches the family. Third, the pixel size stays 14. The test restores the saved QMenu font afterwards so it doesn't leak into later tests.